In the database recovery code, `fileIntegro` opens the file with its own hand-written sqlite3 open and close calls, though the file already has a shared way of opening a database. The check should go through that shared path, keeping the same read-only integrity behaviour.

Today `fileIntegro` declares a raw `sqlite3*`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. When the open succeeds, it runs `PRAGMA integrity_check` through `primoValore` and compares the result with "ok". It then always calls `sqlite3_close_v2`, even when the open failed. The file already has `apri`, which returns a `Connessione` and fills in a `motivo` string. The connection converts to bool and gives the raw handle through `get()`, so it probably closes itself when it goes out of scope. Duplicating the open-and-close logic here is needless. It is also one more place where a handle could leak if the code grows.

I'll call `apri(file, SQLITE_OPEN_READONLY, motivo)` and throw the `motivo` away, since callers only want a yes or no. I'll return `db && primoValore(db.get(), ...) == "ok"`. I still need to check that `apri` adds nothing beyond a plain open that could change the result, such as extra pragmas or a WAL setup on a read-only file. The recovery tests that cover unreadable files, like garbage in place of the table list or a non-database file, should still report the file as not intact.